The installer's command-line help is too thin. Running it with `--help` or `-h` should print a usage line naming the program, followed by one line explaining each option it accepts: `--silent`, `--xscreensaver`, `--uninstall` and `-h, --help`. Help should go to stdout and exit 0. An unknown option should print the same text to stderr and exit 1. Asking for help must never install anything, even when `--silent` is also given. Users need to see what each switch does without reading documentation.

The installer takes a few switches: `--silent` for unattended installs, `--xscreensaver` for registering with xscreensaver, `--uninstall` for removal, and a help flag. As far as I can tell, help output today does not explain each option on its own line. I still need to look at the argument parsing to see exactly what it prints and where it prints it. The outcome I want is a first line starting with "Usage: " plus the executable's file name, then one descriptive line per option. Help goes to stdout with exit 0. An unknown option goes to stderr with exit 1, so scripts can tell a mistake from a request.

I would rather use the program's actual file name than a hard-coded name, because the installer is a copied stub that can be called anything. The test builds it as setup.exe and expects "Usage: setup.exe ". Help handling must run before any install work, including when `--silent` comes first. That matters because silent mode would otherwise go ahead and install. The parser probably processes arguments in order, so it has to reject or answer early, before acting on anything.

The test is data-driven over `--help`, `-h` and `--frobnicate`, each passed after `--silent`. It checks the exit code and reads stdout or stderr according to that code. For each option it counts lines whose trimmed text starts with the option plus a space, or with "-h, " before it. That count must be exactly one, which catches both missing and duplicated explanations. Finally it confirms `m_data` is still empty, so nothing was installed.